In full screen there is no window title, so the player cannot see who plays whom or who won. The stage itself should show what the title says. It also needs to know when the opponent pairing changes, so stale results and scores are dropped.

RunLayer already keeps playing_, the sides the computer plays now, and at the title, Pass swaps in next_computer_ and clears winner_. Nothing outside the layer can tell that the matchup has changed, though. The on-stage status is built from game state after each pass, and it has to reset its score whenever the opponent changes. It cannot see next_computer_ or playing_ directly. The plainest signal is a counter: pairing_ starts at 0 and goes up in Pass when the sides described by opponent::DescribeSides differ between playing_ and the incoming choice. Then a reader only compares integers.

I compare the descriptions rather than the structs. Reapplying the same choice then does not count as a new pairing, and I do not have to give the options a comparison operator. I add a public pairing() getter beside computer(). RunGame then passes layer->pairing() to StageStatus::AfterPass after each pass. A test should check three things: choosing identical sides again leaves pairing() unchanged, switching sides raises it by one at the next title, and the score shown resets when it changes.